The integer-replace routine (KAVU_REPLACE_INTEGER_DATA) accepts data of any size. Beyond a certain element count its internal value table would need 2^31 or more positions, which its fields cannot hold. Such oversized input should be refused up front with a clear error, not processed.

Today kavu_replace_integer_data checks that there is a new value for each old value, then casts data->n_elts straight to int32_t and goes on. The value table is sized from the element count through compute_hash_param. Its positions live in int32 fields, so a large enough count needs 2^31 positions, which cannot be represented. I don't want to widen the table's fields, because that touches the whole worker. The simpler fix is to refuse the input before anything is read. The threshold is 715827883, the largest count for which compute_hash_param stays below 2^31 positions. I'll make it a named constant with a comment on where it comes from, and check the count with the existing require_fewer_pixels helper, passing the variable name of argv[0].

The check has to come before the int32 cast and before any allocation or read, so the caller gets an error and no data is touched. For the test, I'll borrow a one-element buffer and declare it as 715827883 elements, so nothing real is allocated and the buffer is never read. The test then expects KAVU_MBLK_SEGMENT_ERROR with the message "DATA needs fewer than 715827883 pixels." I should probably also look at whether the other routines that use this table size need the same limit.